The chart parser builds every item a rule allows, including items that wait at some position for a category that no word reading of the sentence can ever start there. These items can never be completed, yet they cost memory and time on long or ambiguous sentences. The parser should skip them when the word readings are known ahead of time. Sentences whose readings are not given in advance must parse exactly as they do today.

Today Chart::extend always makes the item, either looked up with may_exist or newly allocated with a DaughterLink. Only after that does it read the rule's daughters to find waits_for, the category at the dot, or symbol_count_ when the item is complete. It then threads the item onto slots_[end][waits_for]. An item waiting for a category that nothing can start at `end` still gets pool memory and a slot entry, and it lingers there. My plan is to compute waits_for at the top of extend and return early when the item is incomplete and the lookahead says the category cannot start at `end`. Doing the check before the item is looked up or allocated saves both the lookup and the memory. Complete items skip the check.

The chart holds a lookahead member. It is built from the grammar, because a category "may start" at a position when some word reading there derives it as a left corner, and working that out needs the rules. It is reset in begin_sentence after pool_.release_all(). Callers announce readings through expect_start before they insert words. The sentence loop therefore has to read all words first, announce every reading including multi-word lexeme tags, and only then enter the words. The key edge case is a sentence with no announcements: the lookahead has to answer true everywhere. If any reading goes unannounced, parses are silently lost.

Tests should check three things. Parses are identical with and without announcements. Fewer items are built when announcements are made. A sentence with no announcements keeps every item.